The helper that launches RingvaleSvc for real in a test installation only exists inside the service-startup tests. Other test suites need to start the service the same way: waiting for the host's "main form loaded" line, sending signals, reading exit codes and checking the stderr a user would see. Some of them also need extra environment variables for the child. Copying the helper would let the copies drift apart. The startup tests should keep behaving as they do now, and any suite should be able to drive a real service process with the same helper.

Right now the startup test file defines a local class, Svc, in its anonymous namespace. It builds the child environment from TestEnvironment::processEnvironment(). It optionally overrides XDG_RUNTIME_DIR and always clears NOTIFY_SOCKET, setting it again only when a socket is given. It clears QT_LOGGING_RULES and turns on ringvale.host.debug only in debug mode, and it forces a QT_MESSAGE_PATTERN that prefixes each line that has a category with that category. After that it starts the RingvaleSvc binary with stderr as the read channel. waitForLoaded polls stderr until the kLoaded text appears, the process stops, or the deadline passes. userStderr drops every line starting with "ringvale." so only what a user would see is left. Nothing outside this file can use any of it.

I'll move the class as it is into a shared support unit and include that header here. The constructor, destructor, waitForLoaded, signal, isRunning and userStderr keep the same logic. kLoaded goes with the class. kMustBeService stays here because only these tests check that message. QDeadlineTimer and QProcess no longer need to be included in this file, since their only users move out. I could have made a fixture base class instead, but a plain object that a test creates on the stack is how the current tests already use it. It also lets a single test start several services side by side.

The shared version needs two changes. First, callers want to set variables of their own, so the constructor takes an extra QProcessEnvironment. That environment is applied last, so it wins over the defaults, and its default value adds nothing, so existing calls stay unchanged. Second, the current waitForExit has a bug. It calls waitForFinished first, and if the process has already been reaped, that returns false, and we report nullopt even though the process exited cleanly. That happens when a test has been running events, for example while waiting on a notify socket. So I'll only wait when the state is not NotRunning. I'll also collect the remaining stderr before checking the exit status, so a crashed child still leaves its output for the assertion message.

Other things also have to change. The new source file has to be added to the test support build target, and it needs <csignal> for ::kill. Because suites may now run many services at once, installing the test defaults should probably stop each instance from taking the shared remote-access port. I still need to check how the web tests enable it with their own port. The ServiceStartup fixture and its tests should need no edits beyond using the shared header.

For testing, the existing startup cases must pass unchanged: the must-be-service exit, the loaded line with a notify socket, and the signal handling. That shows the move kept their behaviour. I also want one case that runs events until the child has exited, then calls waitForExit and gets the real exit code instead of nullopt. Another case should pass an extra variable and check that it overrides a default.